The overlay dialog headers and sources do not follow one brace and wrapping style. Namespaces and classes open their brace on the same line, and long parameter lists are aligned under the open parenthesis. They should be reformatted to one consistent style so the code reads uniformly and formatter runs produce no noise.

In CreateTicketDialog's header, `namespace quiverly {` and `class CreateTicketDialog final : public OverlayDialog {` put the opening brace on the same line. The agreed style puts the brace on its own line for namespaces and class definitions. The sibling headers have the same pattern, including AboutDialog, LoadingDialog, ConsentDialog, FeedbackDialog, LogoutWarningDialog, ThemePickerDialog, SettingsDialog, CoachMarkOverlay, PopupDialog and the overlay layer. Wrapped parameter lists there are also aligned to the open parenthesis instead of indented. So I am restyling the whole group together, not this one file alone, which would leave the group inconsistent.

This is whitespace, layout and include order only. Members, comments, object names and the Q_OBJECT and Q_DISABLE_COPY_MOVE macros stay as they are. Small structs like CoachMark keep their inline brace, so the rule seems to cover classes and namespaces, and I should apply it the same way everywhere. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged.